The GPU backend's object bundle also holds the frame constant block that the simulation assembles. That ties the D3D12 backend to the game state, so it cannot be driven or tested on its own. The simulation's per-frame data should live with the app and be handed to the backend each frame.

Right now GpuObjects carries a FrameConstants member, the constant block as the last simulated frame assembled it. That is why its header pulls in gpu/frame_constants.h. Render reads that member, along with the world's bricks and the app's size and present mode, straight from App. Simulation output has leaked into what should be the backend's own resource state: the buffers, the resource states and the frame index. Anyone who wants the backend without an App still inherits that game data.

I'm moving the block onto App, next to gpu. Render will take the GpuObjects, a surface and the frame's inputs. GpuObjects then keeps only its D3D objects, frame index and resource-state fields, and the include goes away. Every code path that writes or reads gpu.frameConstants needs a look, starting with the game update and the tests. The debris test, for example, should now check app.frameConstants.liveDebris equal to 16. The GPU tests can hold their own constants next to a bare GpuObjects.